Year phrases like "05.1987-05.2011 рр." (month-and-year ranges) and "2004 і 2005 років" (two years joined by a conjunction before one plural noun) are not read properly. They should be read as ordinal years in the case their noun, or the words before, call for. The case rule should match the one already used for compact year ranges like "1966–1980 рр.".

Today the case for a compact range of years is chosen by a local helper, compact_years_case, in the dates code. It takes the case shown by the written noun when there is one (років, роках and so on, via written_year_case). Otherwise it looks at the last character before the range, skipping spaces and tabs and stepping back over UTF-8 continuation bytes. If that character is a Ukrainian letter, time_phrase_case falls back to the genitive; if the range opens a sentence or clause, it falls back to the nominative. The new month-year range reader and the year-list reader need exactly this rule. So I am moving the helper next to written_year_case and time_phrase_case as year_range_case, rather than copying it twice. It needs the text header for is_ukrainian_letter and next_cp, and compact_years now calls year_range_case instead.

The behaviour must not change for compact ranges. Tests should confirm that "протягом 1966–1980 рр." is still read in the same case as before. They should cover "періоду 1936–1965 рр." (genitive after a word) and a range at the start of a sentence (nominative). They should also check that an explicit noun such as "роках" overrides the case the context would give.